When a plug-in with latency is bypassed, the main inputs go straight to the outputs. The host still compensates the reported latency, so the bypassed track plays early against everything else. Switching bypass on or off also clicks, and the plug-in stops processing while bypassed, so coming back out of bypass starts from stale state. Bypass should sound like the plug-in's signal path with the effect removed: the input delayed by the plug-in's current latency, with a short crossfade on each switch, and the plug-in kept up to date. The audio thread must not allocate.

Today `ProcessBuffers` checks `GetBypassed()` for each piece of the block. If it is set, it memmoves the main input into each output and skips `ProcessAudioBlock`. Outputs past the last main input repeat that input, and with no main input they get scratch silence. Bypassed audio therefore has zero delay, while the host keeps shifting the track by `GetCurrentLatency()`. The jump between processed and dry audio is instant. And because the plug-in is not called at all, its filters and envelopes freeze on the old signal.

My fix keeps calling `ProcessAudioBlock` every piece and adds a `BypassDelay` member. Before the hook runs, `Write` stores the main inputs with the current latency and bypass flag. The write has to come first: a host may pass the same buffer as input and output, and the hook would overwrite it. After the hook, `Mix` puts the delayed dry signal on the outputs and crossfades when the flag changes, using the sample rate for the fade length. I read latency and bypass once per piece so that `Write` and `Mix` see the same values.

The hard part is sizing the ring. It must hold latency plus one block per main input channel, and resizing allocates. `SetBlockSize` resizes the scratch buffers under `mProcessLock`. I size the ring after that lock is released. The bypass delay is meant to take a new ring over at the start of a block, but I still need to check that `Reserve` and `Write` really hand the buffer over that way. `SetLatency` can be called from the UI or host thread, or by the plug-in inside `ProcessAudioBlock`. In the second case it must not allocate. I could take the process lock, but that would deadlock on the non-recursive mutex the block already holds, and it would still allocate on the audio thread. Instead, a thread_local pointer marks the processor whose block is running on this thread. `SetLatency` only prepares the ring when it is not being called from inside its own block. Otherwise the idle timer grows it later, so that timer has to call `PrepareBypassDelay` too. Until then, `Mix` has to cope with a ring that is shorter than the latency. The guard object saves and restores the previous pointer, so one processor running another inside its block still restores the outer marker correctly.

In `PrepareBypassDelay`, I clamp a negative latency to 0 and the block size to at least 1. I also cap the slot count at INT32_MAX / 2, so adding a huge latency to the block size cannot overflow an int. The channel count is `mMaxMainInputs`, the widest main layout, so a later change in the connected count needs no reallocation.

The constructor stores the configured latency directly, so the ring's first sizing probably comes from `SetBlockSize`, which runs before any processing. The header comment for `ProcessBuffers` needs to describe the new bypass behaviour. A `BypassDelaySlots()` accessor lets tests inspect the ring size.

Tests should check the following. After `SetBlockSize` and `SetLatency` from the host side, the ring holds at least latency plus block. A `SetLatency` made from inside the hook leaves the slot count unchanged until `PrepareBypassDelay` runs. Steady bypass outputs the input shifted by exactly the latency, including with in-place buffers and with blocks split into pieces. Switching bypass fades instead of stepping. The hook keeps being called while bypassed.